On the 450 modem simulator, setting AUP=1 is refused with "*" whenever framing is off. As a result, AUPC cannot be enabled before FRM=1, which forces a strict order on configuration. The wanted behaviour is that AUP=1 is accepted and echoed regardless of framing. AUPC should simply sit idle, with REB and PLI reading as placeholders, until framing is turned on.

Today the Setting path for AUP refuses a value of "1" unless FRM is already "1". The Query path for REB and PLI only checks AUP. Enabling AUPC therefore depends on the order of commands: set framing first or get refused. That coupling is the wrong shape. AUP is a stored preference, and framing governs whether AUPC can operate, not whether it can be armed. The existing test already shows that "without framing the AUPC stops" after the fact, so the query side is the natural place to enforce the dependency. I'll drop the refusal in Setting. In the 450 REB/PLI branch, I'll return the "xx.x"/"x.x" placeholders when either AUP or FRM is not "1". The model451 and receiveOnly refusal stays as it is.

Edge cases: AUP=1 with FRM off now echoes "=1" and reports placeholders. Turning FRM on afterwards makes live readings appear without re-sending AUP. Turning FRM off again returns REB and PLI to placeholders. The case table entry for 0022 has to change from "*" to "=1", and the separate AUP=0 case goes away. The framing test should pin down that AUP=1 is accepted first and that REB/PLI show placeholders until FRM=1. It should also check that 0020 (not a 450T, probably) still refuses.